A filter run through the packed band sections now spans several control periods, but the wavefront path never applies the state guard between periods. Tiny, infinite or NaN section states should be cleared at each period's end, exactly as when processing sub-block by sub-block.

This header declares runWavefrontQuads, the AVX2 entry point that runs four-section registers as a wavefront over a run of channel pairs. It takes only sections, first, pairs, length and registers, so it has no idea where the control periods fall in the run. Now that PackedBands::filter gets a GuardGrid and passes it to runWavefront for the Lanes2 path, the quad path needs the same grid. Otherwise the AVX2 route would skip the guard that the two-lane route and filterCodedGuarded apply.

I add a GuardGrid parameter to the declaration and match the definition, the forwarder runWavefrontQuad and the empty stub in the non-AVX build. Then every caller has to pass it. The guard has to fall per lane, at the step where that lane's section has just taken a period's last sample, because the lanes are staggered. A flush at the end of the run would be too late. A test should check that a multi-period run through the quad path matches sub-block-by-sub-block processing, including when guard.first is negative, which probably means there is no guard.